The spath file-search failures leave only a human-readable message and no machine-readable errorCode. Today, callers wanting to handle a missing file, a bad access mode or a bad tilde name must parse message text. Each of these three failures should set a structured errorCode, matching how the other extension commands now report their errors.

Today SpathFailure, which reports a file not found along a search path, only sets the result message. The two early rejections in SpathSearch behave the same way: an access mode that OrxPlat_ParseAccessMode rejects, and a name whose tilde OrxPlat_ExpandTilde cannot expand. The rest of the extension now routes errors through orx::LookupCode, orx::ValueCode and orx::PosixCode, so spath is the odd one out. A not-found file is a lookup failure, so it gets LookupCode with the "FILE" class and the file name. A bad mode is a value error of class "OPTION" carrying the mode string. A failed tilde expansion is a value error of class "NAME" carrying the original fileName rather than the partly processed name.

These functions return void or nullptr rather than an int status. I call the helpers only for their side effect and ignore what they return, after the message is set so the message stays as it is. The errorCode must come after Tcl_SetObjResult, since resetting the result could clear it. Tests should pin the errorCode list for each of the three paths, and check that the message text does not change.